The tray icon keeps the process busy even when nothing is happening. It checks the mouse pointer against the icon several times a second. While blinking, it also sets the picture again on every swap, which repaints the icon and the tray host each time. An idle application should not wake up like this. The owner window must still get WM_MOUSEMOVE in UIMSG_TRAYICON (or its own notify message) when the pointer enters or moves over the icon. Clicks, tooltip, blinking and behaviour without a tray host must stay as they are.

Today `Build` starts `m_pHover`, a QTimer on a 200 ms interval. Its timeout runs `WatchCursor`, which compares the cursor with the icon's geometry and uses `m_bCursorInside` and `m_ptLast` to decide when to send WM_MOUSEMOVE. That timer runs for as long as the icon exists, wherever the pointer is. Blinking makes things worse: `ApplyIcon` calls `setIcon(frameOn ? IconFor(m_nIconID) : BlankIcon())` on every swap. That repeats the resource-path lookup and hands Qt a picture it may already show, and each `setIcon` repaints the icon window and the host. Polling less often would only make hover later and still wake the process. So I want the icon's own tray window to report pointer entry and movement, through a small watcher, `CTrayPointerWatch`, that calls `Notify(WM_MOUSEMOVE)`. The header comment should then say that nothing watches the pointer while it is elsewhere.

For the picture, I read `m_icon` once whenever the number is set, in `CreateTrayIcon` and `SetIcon`. `ApplyIcon` then compares `cacheKey()` and skips `setIcon` when the wanted picture is already shown. The blink timer and the watcher are both parented to `qApp`, and the singleton outlives the application. Holding them as `QPointer` means a stale pointer reads as null rather than dangling. `DeleteTrayIcon` stops the watcher, and `Build` starts it again when a host comes back.

A test should use a real tray host. The trayer helper probably belongs in shared test support. The test should check that moving the pointer onto the icon delivers WM_MOUSEMOVE, and that a pointer resting elsewhere delivers nothing.